When a room-chat sign-in is refused, the log only says "bad name" or "locked out or remote", so operators cannot see the actual reason. Separately, members who are not in a room cannot set an away status, so their away state never reaches buddies. Both should work.

In LogIn, when SignInProblem returns a non-empty problem, the log line picks one of two fixed labels depending on ValidUserName. The problem text we send back to the client in the LoggedOut packet is the real reason, and the log throws it away. I want the log to carry that text too, prefixed with "bad name: " when the name fails ValidUserName, so the name case stays easy to tell apart. Keeping the badName check as a local keeps the line readable. The reply to the client and the close are unchanged.

In AwayState, the handler returns early when m.room is null. Away state goes through context_.hub.SetAway and is presence, probably what buddies see, not a room matter. So a member sitting in no room should still be able to go away. I am dropping the room condition and keeping the digit check: one or two digits, not empty. A test should set an away status while the member is in no room, and check that the hub records it.